The folder picker only lists folders, so users cannot see which files a folder holds and struggle to tell similar folders apart before choosing. The picker should also show the files inside folders, while still returning only a folder as the choice.

The test MenusAndTheFolderDialogLeaveAHalfTypedFolderUnchecked catches the toolkit's QFileDialog from a zero-delay timer. It checks that the dialog has QFileDialog::ShowDirsOnly set, then points it at tree.root(), selects the photos folder and accepts. The comment above the test also promises that the dialog offers folders only. That option is what hides the files. Once the dialog that opens the picker stops setting it, the expectation and that sentence of the comment become wrong, so both have to go. What the test really guards, that opening a menu or the dialog does not check a half-typed folder, stays the same.

I am dropping the expectation instead of flipping it to expect the option to be off. Whether files are listed is a display choice and not the behaviour this test is about. The dialog must probably still be in a directory file mode so a clicked file cannot be returned as the folder. I need to look at where the dialog is built to confirm that. Selecting the photos folder and accepting should still deliver that folder and move the focus as before.